Forms can show pictures, but labels draw nothing. A label's caption never reaches the client area, so any form that relies on labels for counts, prompts or button text looks blank where the text should be. Labels should draw their text in their rectangle, one line from the top left and clipped to it. They should use the font, colours, bold and underline the run-time describes, and honour a transparent or opaque back style. Text should be measurable the same way on the real window system and headless, so layout can depend on it. Converting a mouse point from screen to client coordinates is also missing, and is wanted alongside.

Today the painting entry point, PaintPictures, takes a list of PaintItem. Each item holds a Picture and a RECT. It calls BeginPaint and ends the paint through a small guard, so EndPaint runs even when drawing throws. It then stretches each picture into its rectangle with drawPicture. That list has no room for text, and that is why labels cannot appear. This file also defines its own GDI helpers: a DeleteDC-owning MemoryDC, a DeleteObject-owning GdiObject, and a Selection that restores the old object. Drawing text needs exactly those helpers for fonts and back fills.

I won't add a second paint call just for text. Instead, PaintItem becomes a rect plus a variant of Picture or TextItem, and the call becomes PaintControls. Items are drawn in list order, the first at the bottom, so a label over an image stacks correctly within a single BeginPaint/EndPaint pair. The paint loop dispatches with std::get_if<Picture>; anything else is a TextItem and goes to win32::DrawTextItem. The text code sits with the other win32 helpers, so I move MemoryDC, GdiObject and Selection into a shared gdi header under win32. Here I only pull them in with using-declarations, and the now-unneeded includes of memory and type_traits go away. The guard comment changes to say "an item" fails rather than "a picture", since text can fail too.

Edge cases follow from the header contract. The point size turns into pixels as size * dpi / 72, rounded, so 8.25 pt is 11 pixels at 96 dpi. The colours may be system colours, marked by the high bit, such as vbButtonFace and vbButtonText. The text is clipped to its rectangle, and '&' is drawn literally rather than as a mnemonic. When the item is opaque, the rectangle is filled with the back colour first. Measured text sums advance widths with no kerning, and its height is tmHeight. ScreenToClient is a plain forward to user32, mirroring ClientToScreen. The headless build needs its own ScreenToClient. Its PaintControls should record the items on the window, so tests can read back what was painted.

Tests should pin down several things. Measurements must add up: a caption doubled is twice as wide, bold is never narrower, and every string of one font has the same height. On the real system, a transparent label must leave the art's top row intact and change pixels only inside its rectangle. An opaque label must show the back colour, and an underlined one must have a line across its bottom. Headless tests should check the painted items recorded per window.